The screenshot tests in TestShotsFields capture message boxes that pop up over an open dialog. They do this in more than one place: once for the refused field name and twice more in a loop for the multi-line field's limit and preset messages. Each place repeats the same block of code. It polls for the modal QMessageBox, records its text, takes the shot, accepts the box, then waits and checks that the shot worked. This should live in one shared place so that new message shots are cheap to add and a fix only has to be made once.

Right now two test slots each hold their own copy of the message-capture logic. Each copy starts boxError at "no message" and declares a QString boxText. Each sets up a QTimer poll that fires every 100 ms. On every tick the timer looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops polling, saves the text, calls Screenshot::take with a name, and accepts the box. After that the test triggers the action, waits with QTRY_VERIFY_WITH_TIMEOUT(!poll.isActive(), 10000), and compares boxError to an empty string. The only differences between the copies are the screenshot name and what sets off the message. One copy pastes into edtName with Ctrl+V. The other queues dialog.done(QDialog::Accepted) with a zero-delay single shot.

So I'll pull this out into a private helper, shootMessage. It takes the shot name, a std::function<void()> trigger, and a QString reference that receives the box text. I hand the text back through a reference instead of checking it inside the helper, because every caller checks something different. One caller wants "keine Leerzeichen". The loop wants "Vorgabe" or "„Anzahl Zeichen“". Those checks stay with the callers. The comparison of boxError to the empty string does not change from case to case, so it moves into the helper. I thought about making the helper return the text. But a QCOMPARE failure inside the helper only returns from the helper, so the caller would go on with an empty string. That is ugly whichever way I do it. An out-parameter keeps the shape closest to what is there now. Later I could wrap the call in QVERIFY(!QTest::currentTestFailed()) if that matters.

Order matters inside the helper. The poll has to be running before the trigger fires. The key click is synchronous, and the message box runs its own event loop. The timer keeps firing inside that nested loop, which is the only way the box ever gets found and closed. If I started the timer after the trigger, the Ctrl+V case would block forever. So the helper starts the poll first, then runs the trigger, then waits. The Accepted case already posts dialog.done through QTimer::singleShot(0, ...). It stays wrapped inside the trigger lambda, so it still runs from the event loop under QTRY.

Lambda captures need some care. The paste trigger captures the name pointer by value, which is fine. The accept trigger captures dialog by reference, and so does the inner singleShot. The dialog outlives the call, so that's fine too. The poll's lambda captures locals by reference and is connected with this as context. The timer is destroyed when the helper returns, so that connection goes away with it.

In the name-refused test, UserMessages::install(previous) still runs after the shot, as it does now. One change comes with this: if the helper's QCOMPARE fails, that restore still runs, because only the helper returns. Today the restore already runs before the boxError check. I'll keep that in mind rather than add more to this change. While I'm in there I'll also rewrap the cases array so that each pair sits on its own line.

Nothing outside this test class depends on these slots. The bench mains elsewhere are getting their own shared runner, which is separate from this. To check my work, I need the same three shots produced under the same names: name-refused-message, field-mehrzfield-limit-message and field-mehrzfield-preset-message. The text assertions must still pass, and the dialog must still be visible after each refused accept. A trigger that never shows a box should still fail within 10000 ms and not hang.